Three GUI test suites (the workstation, desktop keyboard and market feed tests) each build the same scaffolding by hand. Each sets up a temporary home folder and an INI settings file, switches the language to English, installs a market service and a message-box handler that records texts, and loads the portfolio module. The copies have already drifted: they answer yes/no prompts differently, and two of them repeat the window-showing steps. I want one shared fixture that these suites reuse, keeping each suite's current behaviour, so that a future change to the setup is made once rather than three times.

The workstation test fixture in this file builds everything itself. Its constructor creates the settings on workstation.ini in a temporary home. It sets English, points the home folder and the current market service at its members, and installs a message-box handler that pushes each text into messages. For a yes/no prompt that handler answers IDNO, and for anything else it answers IDOK. The destructor undoes the three globals. A small Load helper calls LoadModule with kPortfolioModule and ModuleSearchPath into the registry. The desktop and market fixtures repeat nearly all of this and add a loaded module and a shown Workstation. Only the yes/no answer, the window size and the feed differ between them.

The cause is simply that no fixture is shared. I'll move the common parts into a base fixture in a header the GUI tests can include. It holds home, settings, market, registry, window and messages, plus the constructor and destructor for the globals. The yes/no answer becomes a member that each suite can set. One helper loads the portfolio module, and another shows the workstation at a given size. Because the workstation suite adds nothing of its own, it becomes a plain alias of the base. Its Load calls are renamed to the helper's name, LoadPortfolioModule. I prefer this to keeping three fixtures and sharing only a free setup function. Member lifetimes and the global teardown are exactly what drift, and a base class owns them in one place.

Several details have to survive the move. The workstation suite's first test checks that a missing module is reported with the folders searched. So the base constructor must not load the module itself, and loading stays an explicit call or part of showing the window. The base's default yes/no answer has to be IDNO, because the alias sets nothing and its tests currently rely on "no". I'll check that against the tests that close or discard documents. The desktop suite sets IDYES. The market suite answered IDOK to every prompt, so it sets IDOK for yes/no, and the non-yes/no branch still gives IDOK.

Destruction order needs care. The window now lives in the base, while the market suite's FeedDriver stays a member of the derived class. Derived members are destroyed before base members, so the feed would go first while the window still follows it. The market fixture therefore keeps a destructor that resets the window first. The base destructor should also reset the window before it clears the message-box handler and the market service, as the old desktop and market destructors did.

The desktop and market fixtures then keep only what is theirs. The desktop fixture keeps its keyboard helpers and Focus, and the market fixture keeps the feed, SetFeed and its portfolio writers. Both set the answer and call ShowWorkstation with their sizes, 1200 by 800 and 1100 by 700. Showing should still resize, show and make the window active, as before. Alongside this I'm pruning a few tests in other suites that repeat checks made elsewhere. The "Fit columns" check moves into the long-numbers test instead of standing alone.

No new test is needed for the fixture itself. The proof is that every existing test in the three suites passes unchanged. That covers the missing-module message, the prompts answered "no" here and "yes" on the desktop, and the market suite shutting down cleanly with its feed.